On large definition files, checking for redeclared field names and duplicate global class names is slow. The name index grows past the cache, so each lookup stalls on memory. Reading such files should get faster, and what gets reported must stay the same.

Today TNameIndex::Insert works out the item hash inside itself, from NameHash(ItemOf(name)), and then probes the slots at once. TTyperList::AddField calls Insert one field at a time while the file is parsed. WorkOutFacts adds each class name and its variable name to FGlobalNames the same way. Each insert touches a slot that is probably cold once the table outgrows the cache, and nothing can ask for that slot early because the hash only exists inside Insert. So I want the hash to be computable outside: a static ItemHash, an Insert overload that takes the hash, and a Prefetch that touches the slot for a hash ahead of time. The old one-argument Insert stays as a wrapper, so other callers keep working.

Prefetch has to do nothing when FSlots is empty, because the mask would be meaningless then. A Rehash between the prefetch and the insert only wastes the hint and does not change the result. Callers need the hashes of names further ahead. AddField therefore stops inserting and only stores ItemHash in FFieldSites. A new pass, MarkRedeclared, runs after parsing and prefetches kPrefetchAhead fields ahead. This means TFielder needs a setter for the redeclared flag. WorkOutFacts computes the hashes first and passes them to Add. Tests should pin down that same-name and case-only duplicates, and automatic fields that are never marked, give the same diagnostics as before.